The DeviceCounters test checks event fields by packing them into one number, but that arithmetic is done in signed int. For a command like 0x9004 the result goes past the int range and is compared against an unsigned value. The checks should use well-defined unsigned arithmetic so the test builds cleanly and passes.

In CountWhatHappenedAndTheHookSeesWrites, each recorded event's fields are folded into one value, for example command * 0x10000 + space * 0x100 + address, and compared with a literal such as 0x90040410u. The constants 0x10000 and 0x100 are plain int. If the event fields are narrow unsigned types, which seems likely, they promote to int, so the whole expression is signed. For command 0x9004 the product 0x90040000 is above INT_MAX, which is signed overflow and undefined behaviour. Comparing the signed result with an unsigned literal can also raise a sign-compare warning inside EXPECT_EQ, and that may break the build if warnings are treated as errors.

The smallest fix is to give the multipliers a u suffix. That makes each expression unsigned without touching the event struct or spelling out casts on every field. I apply it to all three packed comparisons, including the 0x5C00 one that happens to stay in range, so they are consistent. The expected values stay the same, so the test still pins down the same command, space, address and before/after values.